When I pick a day in the day field's calendar popup, the rates loaded are not the clicked day's but probably the day the field showed before. Picking a past day from the popup, by click or keyboard, should show that day's rates straight away.

Right now both the calendar widget's activated and clicked signals go straight to DayPicked, which drops the QDate the signal carries. DayPicked probably reads the day from Ed_Day. The date edit takes the calendar's choice into its own value through its own handling, and that probably runs after my slot. So DayPicked still sees the old date.

I could try to reorder the connections, or defer DayPicked with a queued call. Both rely on Qt's internal ordering. Instead I'll use the date the signal hands over: a small lambda calls Ed_Day->setDate(day) and then DayPicked, wired to both signals. The day is always within the calendar's allowed range, so setDate keeps it. One thing still needs a look: if anything listens to Ed_Day's dateChanged and also loads rates, a pick could now load twice. A test should click, and separately activate, a day other than the current one in the popup, then check that DayPicked works on that day.